Reading metadata starts the metadata tool afresh for every image, so opening many files pays the tool's start-up cost each time. The tool should stay running between reads and answer them one after another, giving the same metadata a single run per file gives. It should recover if the tool dies or hangs, and fall back to one run per file when the tool can't stay running.

Right now readExifMetadata turns the path into an absolute one. That way no file name can look like an option. If the encoded name is not valid UTF-8 it returns an empty map. Otherwise it runs the tool with "-t" and the path, decodes standard output strictly as UTF-8, and parses the text. A long-lived reader needs the same two rules: what the tool is given as an argument, and how its output is accepted. So I split both out of readExifMetadata instead of copying them. toolArgument returns an optional QString, empty for a name that is not UTF-8. decodeToolOutput takes raw bytes and gives an empty map on a decode error. readExifMetadata then becomes a thin composition of the two, and the per-run fallback and the kept process give identical results.

Both new functions need declarations in the header. So does the new Reader class, and ImageObject needs a make overload that reads through it. Tests should check that the kept tool's answers match one run per file for awkward names: spaces, quotes, '@', '#', non-ASCII. File access and change times are left out of the comparison, since a read may move them. Tests should also check that a silent tool gets killed after the timeout, leaving an empty map, and that stop ends the process.